Several launcher sources don't match the project's formatting style. The disk space check, the download limits test, the main window and the package file downloader are all affected. Some lines run past the configured width, and braced initialisers such as TDiskSpaceShortage{...} and TFreeSpace{...} lack the space the style expects before the brace. Long stream and operator chains are also wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated changes. The files should conform to the style with no change in behaviour, log text or user-visible messages.

The disk space code works; only its layout is off. findShortage asks for the free space of the installation directory. It asks for the temporary directory only when Requirement.m_ParkedChunks is greater than zero, and it warns when either value is unknown. It treats the two as shared when both report the same m_Volume. In that case it adds the parked chunks to the installation growth, and it returns a TDiskSpaceShortage when the needed bytes exceed m_BytesAvailable. describe builds the "%1 GB are needed in %2, but only %3 GB are free." text, and systemFreeSpace wraps a storage query into a TFreeSpace. None of that logic needs touching.

The problem is purely stylistic. The findShortage signature, the describe argument list and the TFreeSpace return in systemFreeSpace exceed the column limit. Both braced initialisers are written without a space before the brace. The qWarning and qInfo chains keep adjacent string literals like " free" and " Thread: " on one line, while the formatter wants to break between them. The same kinds of drift appear in the test helper, the TLauncherMainWindow constructor, its connect calls, the HalvernLogo label text and TPackageFileDownloader. In the test helper, a '+' sits at the start of a continuation line where the style puts it at the end.

I'll run the project's formatter over these files rather than hand-edit them or relax the configuration to fit the existing code. Adjusting the configuration would push the mismatch onto every other file that already conforms. Hand edits tend to miss cases, such as the split between string literals in stream chains, and the next formatter run would fight them. Letting the tool decide every break keeps later diffs limited to real changes.

The main edge case is making sure nothing observable moves. The stream chains stay as the same sequence of operands, so the logged text, including the thread id suffix, comes out identical. The describe format string and its argument order stay the same; only the line break inside the arg call shifts. The rewrapped QJsonArray in the test helper builds the same structure. The concatenation for maxDownloadRate still produces the same bytes, because only the line position of '+' moves. In systemFreeSpace, the volume key still joins rootPath, a '|' and the device name, so the m_Volume comparison that decides Shared behaves as before.

Beyond the files listed, probably other sources under the same configuration have similar drift. They still need a look, but I'll keep this change to the files I'm touching. A whitespace-only change is easiest to review when it is limited to formatting. I'll check that no token, literal or operator order differs anywhere.

For verification, the existing tests should pass untouched. shortageText compares describe output for a TDiskSpaceShortage at "/games" against expected text, so it pins the message exactly. freeSpaceDecidesBeforeAnyChange drives findShortage through an injected probe with shared and separate volumes and unknown free space, which covers the Shared and nullopt branches. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows they now conform.